When the CLI runs an external program through runProcess (the ucsim simulator behind `simulate`, or SDCC during a firmware build), the child can outlive the command. A Ctrl-C, SIGTERM or SIGKILL against the command leaves the simulator running. Children also inherit signals the caller blocks or ignores, so they may not respond to them. A run cannot be stopped early from outside except by its time limit. Whatever a program leaves behind in its process group can keep running. Children should die with the command, a caller should be able to stop a run on demand, and stopped runs should be reported as such.

runProcess today starts the program with posix_spawn. It sets up file actions that open /dev/null as stdin, point stdout at the output file or the pipe, point stderr at the pipe, and chdir into the folder. It also asks for a new process group. It then polls the pipe until the deadline, kills the group with SIGKILL on timeout, and afterwards waits for the child. There are three gaps. Nothing ties the child's life to ours, so if the command is killed outright the simulator keeps going. Nothing resets the signal mask or dispositions the child inherits. The simulate command is going to block SIGINT, SIGQUIT and SIGTERM to read them through a signalfd, and then the child would inherit that mask and ignore Ctrl-C. And the only way to end a run early is the time limit.

posix_spawn has no attribute for a parent-death signal. I could keep it and add a watchdog, but PR_SET_PDEATHSIG has to be set in the child itself, so I switch to fork plus execve. That brings the usual constraint: between fork and exec the child may only make async-signal-safe calls, because another thread may hold the heap lock. So I build everything before the fork: the program path string, the folder string, the argv pointer vector and the fds. The child then only calls setpgid, prctl, getppid, sigemptyset, sigprocmask, sigaction, open, dup2, chdir, execve, write and _exit. After prctl I compare getppid against the parent pid I recorded before the fork. If the parent already died, the death signal will never come, so the child exits with 127. In the child the mask is cleared and SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGHUP go back to SIG_DFL.

fork loses posix_spawn's error reporting, so I use a CLOEXEC error pipe. If the open, a dup2, the chdir or the exec fails, the child writes errno into the pipe. A successful exec closes the pipe. The parent reads it, retrying on EINTR. A full read of a zero value is mapped to EIO so it still counts as an error. On failure the parent reaps the child and returns startError with strerror. Creating the pipe can itself fail, and then the fds already opened must be closed. I call setpgid in the parent as well as in the child, so a group kill cannot race a child that has not run yet.

For stopping, ProcessRun gains a stopFd (negative means none) and ProcessOutcome gains a stopped flag. That field is part of the struct's interface, so the header still needs a look. The read loop polls both fds, and a readable stopFd kills the group and sets stopped. In the wait loop after the output closes, I poll stopFd for 2 ms in place of the usleep when there is one. Timeout and stop share one small helper that kills -pid and sets the matching flag. The exit code is reported only when neither flag is set.

After reaping, I send SIGKILL to the group once more so background children the program left behind do not survive it. The group id can be reused only once it is empty, and our reaped child was its leader, so the risk seems small.

Tests should pin down several things. Killing the CLI with SIGKILL while it simulates leaves no simulator process; checking its parent and name through /proc works for this. Ctrl-C or SIGTERM ends the command with 128 plus the signal number. A stop request produces stopped rather than an exit code. A missing program or a bad folder gives a start error rather than exit 127. Two concurrent builds do not interfere.